A restore onto a drive that is being backed up at that moment is not refused, so the backup can end up storing a half-written drive. A backup of a drive that is being restored is not refused either. A second restore onto a loop device fails with a vague "could not be opened or locked for exclusive use" instead of the "is in use by another program" refusal that an image file gets. A write-protected stick fails only at its first write. Wanted: a restore and any other transfer of the same drive refuse each other at once, while two backups may still read one drive together. A write-protected drive should be refused with "is write-protected" before anything is touched, and not reported as an incomplete restore.

Today TRestoreRun::Run opens the image, collects parameters and then goes straight to TargetHold, which takes the raw-disk hold of the target. When that hold cannot be taken on a loop device, the user sees "could not be opened or locked for exclusive use". That is a different refusal from the one an image-file target gets, and the existing test that runs two restores onto one drive pins that difference. TBackupRun takes nothing on its source. It creates the image and starts listing volumes, so nothing stops a restore from rewriting the drive underneath it, and nothing stops a backup from reading a drive that a restore is halfway through. A write-protected target is only found out when the first write fails, by which point the run has probably already unmounted things and reports itself as incomplete.

I want one reservation per physical drive path, taken at the start of every transfer. A restore takes it Exclusive and a backup takes it Shared. Shared holders coexist, and an exclusive holder conflicts with every other holder. That gives exactly the rule asked for: backups share a drive, and a restore excludes everything. Widening TargetHold looks like the closer fix, but it is a raw handle kept for the restore itself. Giving a backup such a hold would stop two backups from sharing a drive. The separate reservation, platform::DiskReservation, can report its outcomes as distinct errors (EDiskInUse, EDiskWriteProtected, EDiskAccessDenied, and a general EOSError), which the runs turn into their own exceptions: TDiskFormatBusyException, TDiskFormatRefusedException, TDiskFormatPermissionException, and TSourceReadException for the backup. The busy case carries the "is in use by another program" message, so loop devices and image files now fail the same way.

In the restore, TargetReserve runs after ParametersCollect and before TargetHold. That way a busy or write-protected drive is refused before anything is unmounted or written. Finish needs care. It currently always calls TargetFlush, but a run refused at the reservation has not touched the target and should leave it alone. So the flush happens only when TargetReservation is set. The reservation is dropped in the cleanup half, after the raw hold is closed, so the drive stays ours until the last flush. In the backup, SourceReserve is the first step, before ImageCreate. Finish releases the reservation along with the file lists, before the image is closed and synced, since by then the source has been fully read.

The header declarations need forward declarations of platform::DiskReservation, the new member fields, and the two reserve methods. The backup source also pulls in the disk-format headers for the exception types.

For the tests, the loop-device expectation in the two-restores test changes to "is in use by another program". A new test runs three pairs: a restore onto a drive being backed up, a backup of a drive being restored, and two backups of one drive. Each first transfer uses a small frame size (4096) so it is long enough to catch. The test waits for its progress text ("Adding files" or "Restoring files"), pauses the process, runs the second command, then resumes. The second command must exit 1 with the in-use message in the two conflicting cases and 0 for two backups. The first command must always finish with 0. After that, a fresh backup of the drive must have the same info as the original image, apart from the first line, which shows the refused restore never wrote to the drive.

A second new test attaches the blank stick read-only with losetup -r, and skips if no loop device can be attached. It restores onto that device and expects status 1, "is write-protected", and no "incomplete" in the error output. Every byte of the stick file must still be zero afterwards.